When a second process opens the Vexilon archive while another process already holds it, the error only says the file is in use. The message should say plainly that the archive database is already open. It should still be an error a caller can recognise and retry on while the other process finishes.

Today, ProcessLock::Acquire opens the archive file and tries a non-blocking exclusive flock. On EWOULDBLOCK it closes the descriptor and throws a ComError with err::kUnspecified, source "Archive" and the text "Could not use '<path>'; file already in use by another process." Any other flock failure gets a "Could not lock" message carrying strerror. The held-lock text is written inline here. The archive error helpers already live in one place next to RaiseCode and RaiseMapped, so I move the "already held" report there as RaiseHeld(path). Its message names the Vexilon archive database as already open, and the lock code only calls it.

The error number has to stay err::kUnspecified with source "Archive". The new waiting open in the archive calls probably retries on exactly that number until its ten-second deadline. Changing the code would silently break that wait. The strerror branch is left as it is. I need ArchiveErrors.h included here. A test should take the lock in one process and then, in a second one, check both the message text and that the number is still kUnspecified.